On the function display soft-key page, the Table and Chart view keys are drawn on top of each other instead of one under the other. The page needs to fit its fixed height so both keys are stacked cleanly and stay readable and clickable.

FuncDisplay currently pins both view keys, m_tableButton and m_chartButton, to a height of exactly 42 by setting minimum and maximum height to the same value. With two keys of 42 plus everything else on the page, its minimum height comes to 217 pixels, but the page only gets 215. The layout can't honour the minimums, so the views group gets squeezed and its keys are laid over each other. Dropping each key to 41 takes two pixels off the total, which brings the page back to 215 and within its height. That is the smallest change that fixes it and it leaves every other item alone. I'll add a comment at the values so nobody bumps them back to 42.

The existing test only checks that the table key's minimum height and the chart key's maximum height are 42, which would pass even while the keys overlap. I'll replace it with a check on the behaviour itself. First, the display's minimumSizeHint height must be at most softkeys::PageHeight. Then, with the display resized to that height and shown, the table key's bottom edge must sit above the chart key's top edge.